Today only the util environment test can tell whether 127.0.0.1:61001 is held by a listener that doesn't share its port. Other suites run programs that listen on that fixed port, such as the plan-run tests of kv_plan_run. They need the same check so they can skip with a clear message rather than fail when another user's or a non-reusing listener holds the port.

Right now `can_share_port` is a file-local helper in the util environment test. It opens a v4 acceptor, sets reuse_address and SO_REUSEPORT the way the framework's listeners do, and binds and listens on 127.0.0.1 at the given port. It returns whether that worked. The kv_plan_run tests start a service on the configured port 61001, and that port can't be changed. So they need the same answer, and copying the helper would let the two copies drift apart.

I'll move the function unchanged into the shared kvtesting net fixtures. I'll declare it in the header next to `wait_until`, with the explanatory comment, and include sys/socket.h in the .cpp for setsockopt. The util test then drops its copy and its socket and asio includes, and calls `kvtesting::can_share_port(61001)`. Its behaviour stays the same. The plan-run tests can then skip on the same condition. A test should pin down that a non-sharing listener on the port makes the check false.